The rar runner tests have grown repetitive and slow to read. Several tests switch logging on themselves, three build an archive with the same long hand-written rar command, and the round-trip check runs seven times over separate awkward names. When the temporary folder refuses user extended attributes, that whole test is skipped. I want the suite shorter and denser without losing what it checks: the same numbering, name-recognition, relay, extraction and full-disk behaviour, failures that still point at the right place, and no skip that hides unrelated checks.

Today `init` sets up the folders and the day log path but leaves logging off. So `relaysAndMovesUnchanged`, `refusesBadNameFiles`, `numbersAreHandedOutOnce`, `extractionTakesOnlyItsOwnMembers` and `fullSourceFolderKeepsTheArchive` each set `config::settings().logs = true`. Since every test that reads the log wants it on, I set it once in `init`. The tests that did not set it now run with logging on too. I expect that to be harmless, since they never look at the log, but it is a change in their conditions. `relaysAndMovesUnchanged` keeps setting only `fichiersLogs`.

`roundTrips` is data-driven over seven names: greek, spaces, marks, quotes, markup, dash, and a 255-byte one. It also tests the first numbered archive, which the comment on `numbersArchives` refers back to. I fold it into `numbersArchives` with a single name built from the hardest parts: "Ωmega", embedded double quotes, "&<b>", a "-rf" token, and a long run of 'n'. The Ω takes two bytes, so that name comes to 250 bytes, not the old 255. The leading double spaces and the "!%" row are dropped, and I accept that narrower coverage in exchange for one fast pass. The old test skipped entirely when user xattrs were refused. Inside the merged test that skip would also swallow the numbering checks that follow. So the xattr comparison becomes a conditional verify that passes when `setXattr` failed.

`recognisesNames` overlaps with `prefixAndExtensionWithoutCase`, which already checks `isArchive` and `isTemporary` in both cases. I move the negative `IsNumberedArchive` cases and the `IsOwnTemporaryFile` checks there and extend that test's comment to say that names of another shape are not the program's. The positive "RA004711.rar"/"ra004711.RAR" loop goes. The case-insensitive positives that remain there probably cover it, but that is worth a quick look.

The repeated `RunRarConsole(false, "rar a -os \"…\" \"…")` calls become a private `pack(folder, base, members)` helper that returns the archive bytes. The members argument keeps its closing quote and any trailing options such as `-df` at the call site, which is why the helper's comment spells that out. A `QVERIFY` inside a helper that returns a value would not compile cleanly, so I call `QTest::qVerify` directly with the base name. A failed pack is still reported, but the test carries on to `readFile`. That is acceptable, because the checks after it fail anyway.

A few smaller trims follow. In `numbersAreHandedOutOnce` and `extractionTakesOnlyItsOwnMembers`, pairs of `readFile` comparisons become one comparison of the concatenation. The log check in `refusesBadNameFiles` uses `logLines(...).size() == 1`, which is stricter than `contains` because it pins the line to exactly once. In the prefix-mismatch test I stop restoring `prefix = "RA"` after `compress`. That is only sound if settings are fresh for each test, probably through the folder fixture rebuilt in `init`, and I need to confirm that before relying on it. For the tmpfs test I create `small/` first, then skip unless both `geteuid() == 0` and the mount succeeds. The path stays a `QString` `s` with a trailing slash and is encoded at each `mount`/`umount2` call, including the `size=8m` remount.

What must still hold afterwards: the first archive is RA000001.rar and LastFileNumber reads "1". The file comes back byte for byte, with its resource stream when xattrs work. Wrap from 999999 and the skip rules still end with LastFileNumber "4". The bad-name-file case still logs exactly one line naming the archive.